The quiz and statistics windows keep their fade state in module-level globals, one per dialog, inside their own source files. That state should belong to whoever owns those windows, held per owner instead of shared process-wide. This keeps the learning windows free of hidden global state and easier to test.

Right now QuizWindow and StatisticsWindow each pass a file-scope core::FadeState (QuizFadeState, StatisticsFadeState) into fade::FadingDialog. That state lives for the whole process, is invisible to callers, and can't be swapped out in a test. TrayController already owns the single instance of each learning window through QPointers and already hands in shared state, notices_. So the natural home is next to notices_: one core::FadeState member per window, quizFade_ and statisticsFade_. Each gets passed by reference through createShowFree into the constructor. The header then needs core/Fade.h.

The state must outlive each window, because a reopened dialog should keep its fade state. The controller outlives the windows, so a reference is fine. I keep one state per window rather than a shared one, matching the old one-per-dialog arrangement. Both constructors gain a core::FadeState& parameter ahead of parent. Every other construction site, including any tests, probably needs updating too. A test should check that reopening a window reuses the controller's state and that the two windows don't share one.